When the data view is open and I resize the main window, the new size is lost. After closing and starting again, the window comes back at some other size instead of the one I chose. The window should reopen at the size the user last gave it, just as the data view's open state already carries over to the next run.

The test program already stores under the "Window" key whether the data view is open (the "DataView" value). On the next run it checks that the view shows again and holds the file's three rows. The window's size is probably not saved with it, or it is saved but not applied when the program starts with the data view open. Probably the layout code sets its own size when the view opens. The fix belongs where the state is written on close and read on start. The saved size has to be applied after the data view's own resizing, or that resizing will overwrite it. I still need to check how the program handles a maximised or minimised window, so that it does not store a bogus rectangle.

For the test, I widen the window by 40 and make it 50 taller with MoveWindow, then settle and close with kStateLimit. After the restart I check the width and height, not the position, because the position may be placed or clamped on start. That pins down the promise the user sees: a size they chose comes back on the next run.